The media-adding source file has grown into three things at once: the click handler that adds a disk's files to the catalogue, all the logic that turns a found line into the values of a new row (date, path, title, extension, media kind, folder, size, index key), and a small thread-sharing helper. The row-value logic and the helper cannot be reused or tested on their own without pulling in the whole add-media handler. I want them split out into their own units, with the handler only using them. Adding a disk must behave exactly as it does now.

Today the anonymous namespace of this file holds path helpers (isPathSeparator, windowsPaths, startsWithFolder), MediaFilters with its substring test, dvdTitleText, a RowContext that carries the disk, drive root, clamped index level, filters and the decimal separator, and makeValues, which builds a NewRowValues from one line. Below that sit SharedRun and JoinedThread, then, after the anonymous namespace closes, the public splitFoundLine, foundKindOf, fileNameOf, splitFileName, catalogueFolder, driveCell, mediaKind and newRowValues. BitBtn_rajout_bdClick builds one RowContext and hands it to a SharedRun lambda that calls makeValues per line and hashes the key.

Nothing here is broken. The problem is coupling: tests of how a line is split or how a folder takes its catalogue form live beside the add-media tests and need this whole unit. I will move the row-value code into a new-row unit and SharedRun into a shared-run unit of its own. JoinedThread goes out of this file as well; it probably belongs with SharedRun, but I still need to check where else it is used before settling where it lives.

RowContext is the awkward piece, because it exists only to carry per-batch state into the private makeValues. Rather than exporting it as a bare struct, I will give the new unit a callable row maker built from the disk, drive text, index level, media categories and decimal separator, used as makeRow(line). The clamp of indexLevel into 0 to kIndexLevels - 1 moves inside it, so the handler passes the raw parameter. The separator is the one subtle point: the old comment says asking the system costs more than a whole line, so it must still be fetched once per adding. I will have the handler call platform::decimalSeparator() once, keep it as a local, pass it to the maker, and reuse it for the free and total sizes that FormatTaille formats. That means this file needs platform/system.h instead of platform/files.h and util/file_helpers.h, which only served FindFileSize in makeValues; it also needs array and string directly, while atomic, mutex, exception and functional go with SharedRun.

The maker must be callable concurrently from SharedRun helpers. The old RowContext was const and read-only, so the maker has to be the same: const operator, no mutable caches. Holding the separator by reference is fine because the local outlives the SharedRun that joins in finish or its destructor. The lambda capture changes from &context to &makeRow; the hashing with KeySet::hashOf stays as it is.

Edge cases must survive the move unchanged: no cut of long paths at 255 characters, the colon counted as a separator of a file's path only on Windows, case-folded root matching on Windows, a neighbour like FILMS2 not taken as under FILMS, another drive letter stripped, the substring media test where mp4 falls to the second category, DropPluralS on the fallback, and the DVD key built as the text after its ":\" plus "DVD-" without size or date at any level. BusyCursor, PendingRow, addDiskEntry and count stay in this file.

For tests, the AddMediaValues cases leave the add-media test file, which keeps kDvdLine and now includes the new-row header; they should move to a test of the new unit and go on pinning splitFoundLine on a path of more than 300 characters and a line without arrow, catalogueFolder and driveCell on both systems, mediaKind's substring behaviour, and the DVD and pipe-DVD keys and folders. I would add a check that an out-of-range index level is clamped by the maker, and keep the existing threaded add test as proof that the handler still produces the same rows.